Several converted forms lay out badly. A unit label after an input box ("Desplazamiento :", its box, "m") lands on a line of its own instead of beside the box. A caption ending in a colon ("Nombre del Eje:") sits above the label that shows its value instead of next to it. A run of labels is taken as column headers even when their number does not match the columns below. Long standalone sentences widen the window instead of wrapping. These forms should read like the originals: units and values beside what they belong to, headers only where they fit, and long text wrapped.

Today BuildChildren groups children into a QGridLayout through rowLength. A row is a label or check box followed by at least one field, and its length is one plus the fields. Before the rows, a run of labels is scanned. The last label of the run may start the first row. If at least two labels come before that, they become headers. A trailing label that heads no fields ends the row. That is why the "m" after a field falls out of the grid and is laid out on its own. A pair of labels never forms a row at all. The header check also compares nothing against the number of columns, so any two loose labels followed by rows end up as a header line.

I will widen what counts as a row. First, a label whose caption, ignoring trailing spaces, ends in ':' names the next label. That holds when the next child is also a label and is not followed by a field, since a label with fields after it heads a row of its own. Such a pair is a two-cell row. Second, after a row's fields, one more label joins as a unit. That happens when it is not followed by a field and does not itself name the label after it. Both checks depend on looking one or two children ahead. Without those guards a unit would swallow the next row's head, or a naming label would be taken as a unit. So the order of checks matters: namesNext comes first in rowLength, and the unit case excludes it.

For headers I want something stricter than "the last label or two before a row". I will find the first place within or just after the label run where a row starts. Then I will compute the widest row in the run that follows. Labels before that start become headers only when there are at least two of them and their count equals the column count. With no headers, the rows begin right at the current child. One header, or a count that doesn't match, falls through to the ordinary one-per-line layout, so a stray caption above a grid stays a caption. I could have kept the old "take the last label" rule and just added the unit case. But "Crear Capa", "Nombre ", "Color" over check-box rows shows the real signal is that the headers line up with the columns.

With units in the grid, stretching every column past the first would spread the "m" across the width. So I will note which columns hold a field in any row. Those columns get stretch 1 and the others get 0, so a unit column keeps to its text. Column 0 stays unstretched as before.

Outside grids, a label placed alone gets word wrap so a long sentence doesn't widen the window. The cast to QLabel assumes Make builds a QLabel for ControlKind::Label. That probably holds, but I still need to check it in Make.

Tests should pin down several cases. A label, field and unit label end up in one grid row. A colon caption sits beside its value label. A colon label followed by a label that heads fields is not paired. Headers equal in number to the columns appear as a header row, and a mismatched count does not. The unit column does not stretch. A lone label wraps. A label run with no row after it still lays out one per line.